Keys beyond the basic set never reach scripts today. The SDL-to-virtual-key translation covers letters, digits, F1 to F12, the keypad digits, the usual editing and navigation keys, punctuation and the Japanese "ro" key. Every other key maps to nothing. F13 to F24, the Japanese conversion and kana keys, the yen key, the extra key left of Z on ISO keyboards, and the media, volume and browser keys are all silently dropped. Scripts that test these keys by their Windows virtual-key codes should see them. The goal is that any key on a full keyboard reaches a script with the code it would have on Windows.

`VirtualKeyOf` takes an SDL keycode and scancode. Letters and digits come from the keycode, so they follow the layout. Everything else goes by scancode. There are two range checks: F1–F12 map to 112 and up, and KP_1–KP_9 map to 97 and up. After that, a switch lists individual scancodes and falls through to -1. Any key not named in the switch is therefore invisible to scripts. That covers the upper function keys, most international keys, Clear, Help and Sleep, and the whole consumer-control block of media and browser keys.

The fix is to extend the same two techniques and add nothing new. F13 to F24 are contiguous in SDL's scancode enum, as F1 to F12 are. Their Windows codes run on directly from F12, so F13 is 124. One more range check, written in the same form as the F1 line, covers them. I should still confirm the twelve scancodes really are consecutive in the SDL headers I build against. That seems likely given how the F1 range is already handled, but it is worth a look.

Every other key gets its own case returning the Windows VK value. I could build a lookup table indexed by scancode instead. But the existing code is a switch with inline comments, and the new entries are sparse, so a switch keeps it readable. The Japanese keys map as follows:
- INTERNATIONAL2 (katakana/hiragana) → 242
- INTERNATIONAL3 (yen) → 220
- INTERNATIONAL4 (convert) → 28
- INTERNATIONAL5 (no convert) → 29
- LANG1 → 21, LANG2 → 25, the kana/hangul and kanji/hanja pair

The browser keys go to 166–172, volume to 173–175, media transport to 176–179, and mail, media select and the two app-launch keys to 180–183. SDL_SCANCODE_COMPUTER and SDL_SCANCODE_CALCULATOR become launch app 1 and 2, which is probably the closest match.

Several scancodes need to share a code. NONUSBACKSLASH, the extra ISO key left of Z, is OEM_102 on Windows, which is 226. That is the same value already returned for INTERNATIONAL1, and it is correct, because Windows reports both keys as 226. SDL also has two mute scancodes, MUTE and AUDIOMUTE, and both become 173. CLEAR and KP_CLEAR both become 12. These can be stacked case labels or separate returns.

INTERNATIONAL3 (yen) returning 220 collides with whatever already returns 220 in the punctuation cases, probably the backslash. Again, this matches what Windows reports on a JIS layout, so I keep it.

SDL_SCANCODE_KP_COMMA goes to 108, the separator key. The header comment also needs updating so it states which keys are now covered.

Tests should pin a few things:
- The F-key range boundaries: F12 gives 123, F13 gives 124, F24 gives 135.
- Each aliased pair returns the same value.
- A key still unmapped falls through to -1.
- A letter's result is unchanged whatever its scancode, so the keycode rule still wins.